Reading one section out of a large INI file, such as the disc cache with its thousands of discs, costs more than it should. The reader goes through the whole file a line at a time. It allocates a byte array for every line and decodes every line to text, even lines that belong to other sections and can never be the wanted header. Looking up one disc should stay cheap and use bounded memory however big the cache grows. The result must be exactly what the whole-file reader gives.

Today readSection calls QFile::readLine for each line. That gives a fresh QByteArray per line. After stripping a BOM on the first line, it runs decode() on the line to build a QString, then asks sectionHeader() whether the line starts a section. Nearly every line in a big cache belongs to some other section, so almost all of that allocation and decoding is thrown away. I want to read the file in large blocks, one megabyte at a time, and find each newline with memchr. Each line then becomes a QByteArrayView into the block, not a copy. A view can't be edited in place, so the BOM strip has to become a slice.

Outside the wanted section, I only need to know whether a line could be a header. I can settle that from the bytes. Skip ASCII blanks. If the first other character is ASCII and isn't '[', the line can't be a header. A byte with the high bit set might be the start of some other kind of blank that sectionHeader treats as whitespace, so in that case I still decode, and decode stays the single authority. This is cheaper than rewriting the header rule in bytes, and it can't change the results.

The tricky part is the block seam. If no newline remains and the file isn't finished, I keep the leftover tail, append the next block to it, and search again. A line longer than a block just keeps growing that buffer. The last line may have no newline at all. I stop when there is nothing left after the current position. The test should cover a section, and a CRLF line with leading blanks, that straddles the one-megabyte boundary at several offsets. It should compare against the whole-file IniFile and also check a final line that has no newline.